The credentials cache tests and the shared sign-on store tests each carry their own copy of the scenario machinery: a step description, its helper constructors and the loop that plays the steps and checks each answer. The two copies have already drifted apart in field names, step kinds and how stores and lookups are called. The shared store tests cannot drop a user half, and the cache tests cannot express a refused store. I want one scenario vocabulary that both suites use, so the same scenario reads and behaves the same against either store.

Right now the cache test has its own Step with a `token` field and kinds Store, Lookup, RemoveByTicket, RemoveByCookie, Advance and DropUser. It stores through the fixture's `c.Store(token, user)` and looks up through `c.LookupUser`. The shared store test has a different Step with a `ticket` field and kinds Store, Refused, Lookup, ByTicket, ByCookie, Advance, Fail and Spoil. It calls `s.store.Store(s.SignOnOf(...))` and checks `UserOf(s.store.Lookup(...))`. Its Fail helper takes `Op` and `Status`, and it has a local `KeyOf` that turns a cookie into the byte store's key through `SignOnKeyOf`. Both switches do the same job, and every new kind has to be added twice.

The natural home for the shared version is the inspector header. `CacheUnderTest` already lives there, and both suites include it. I will merge the two kind lists into one set: Store, Refused, Lookup, ByTicket, ByCookie, Advance, Fail, Spoil and DropUser, and I will settle on `ticket`. The runner takes the `CacheUnderTest` for the clock, the inspector and `SignOnOf`. It also takes a `SignOnStore&` to exercise and an optional `FakeByteStore*`. Driving the cache through `SignOnStore` as well means Store and Lookup go through `Store(SignOnOf(...))` and `UserOf(Lookup(...))` for both suites. The cache suite stops using the fixture's shortcuts. That only works if `CredentialsCache` binds to `SignOnStore&`, which I should confirm. I keep the `<< step.ticket` annotation on Lookup failures, since the cache suite relied on it to see which token misbehaved. I could instead have templated the runner on the store type. But a single interface reference is simpler, and it keeps the two stores honest about offering the same calls.

Because these now live in a header, the helpers and `KeyOf` must be `inline`. The header needs `<gtest/gtest.h>` for `EXPECT_EQ`, plus `sign_on_encoding.h` and `fake_byte_store.h`. The shared store test can then drop those two includes. Fail should spell out `FakeByteStore::Operation` and `ByteStoreStatus` rather than the `Op`/`Status` aliases, which were probably local to that test file. Heal stays as a Fail step with an empty failure.

Some edge cases need care. Fail and Spoil dereference `bytes`, so cache scenarios passed a null pointer must never use them. Nothing checks for that, so it rests on the scenario tables. Spoil uses `entries.at`, which throws if the ticket was never written, and that is acceptable in a test. DropUser always acts on the cache through the inspector. In a shared store scenario it would touch the fixture's cache rather than the store under test, so it only makes sense in cache scenarios.

The two test files then lose their local Step structs, helpers and switch loops, and each calls the runner in one line. The cache test passes `c.cache` and no byte store. The shared store test passes `s.store` and `&s.bytes`. The scenario tables themselves should not need edits, because they build steps through the same helper names. I should make sure no helper name now collides with anything else left in those files' anonymous namespaces. The test of the change is that both existing scenario suites still pass unchanged: the same events, the same held entries in the cache, and the same entry counts in the byte store.